Login and call handling reach straight into the PJSipManager singleton. That means screen tests cannot run without a real SIP stack, and the app cannot be handed a different call engine. The session and AppDelegate should work against whatever call engine the app or a test provides. The local-stack login test should keep passing with the real engine wired in explicitly, and it should clean up after itself.

Right now startSession in login calls PJSipManager::shareManager() for the extension, password, server and port, and queues registerOnServer on that same singleton. AppDelegate also uses the singleton directly for forced logout and for background and foreground re-registration. So a fake cannot take its place. I'm moving login onto a process-wide sip::callEngine(). AppDelegate will take its engine in its constructor, install it during launch, and clear it in the destructor. Explicit injection into AppDelegate makes the dependency visible at main and in the tests. A global setter still suits the free function startSession, which has no owner that could carry the engine.

Because of this, the local-stack login test no longer gets the real engine by default. It has to call sip::setCallEngine(PJSipManager::shareManager()) before it builds the LoginViewController. Otherwise startSession would find no engine. At the end it must clear both the call engine and the main-screen factory, so that later tests do not inherit global state. I'm also putting the include order right. The test should still show that the demo user registers with the switch within the wait.